The order confirmation dialog now fills its delivery and cargo-firm lists in the background. The reference test for ticked basket lines reads the delivery and the firm list straight away, before they arrive, so it races and fails sometimes. It should wait for the lists first, so that it checks what the server actually sent.

In the reference test, the onayGoster handler reads teslimbox's selected item as soon as the dialog is handed to it. It then clicks the "Gönderici Ödemeli" cargo-type button and copies the kargocombo items into firms. That was fine while the dialog loaded everything synchronously. Now the lists arrive through a background load, and TONAYSIP exposes isLoading(). So the first read can see an empty delivery box, and the firm loop can run before the new type's firms are in. The selection of "MARMARA LOJİSTİK" would then miss.

I'll wait with test::spinUntil on !d.isLoading() at two points: once on entry and once after each click that starts a load. I'll use the same 15000 limit the order tests use and wrap it in EXPECT_TRUE, so a load that never finishes shows up as a failure instead of a hang. The order tests already have a file-level hazir helper. Here I only need it inside this one test, so a local lambda with the same name is enough. The assertions themselves stay as they are: the "Kargo ile Gönderim" delivery, the three firms, and MARMARA chosen.